A sheet presented from a screen today appears as an ordinary framed dialog. The window system puts it wherever it likes, and the screen behind it stays fully legible. That does not read as a sheet. A sheet should hang without a frame from the middle of its window's top edge. It should be no wider or taller than the window, and it should stay attached while the window moves or changes size. Everything behind it in the window should be hidden by a dark cover. The cover should disappear when the sheet is dismissed, and nothing should be left behind.

Right now presentViewControllerAsSheet creates a QDialog as a child of the screen's view, with plain Qt::Dialog flags. It makes the dialog window-modal, wires rejected to dismissViewController, and opens it. Nothing decides where the dialog goes, so it gets a frame and a position from the window manager. The window behind stays visible and readable. Dismissal hides the dialog and calls deleteLater on it and on the controller.

The dialog needs two things: a place and a backdrop. I'll add Qt::FramelessWindowHint so it has no frame of its own. For the backdrop I'll add a small private widget that is a child of the sheet's window, sized to the window's rect and raised above the screen's widgets. It paints an opaque dark fill and sets WA_NoSystemBackground. The same object can also keep the sheet in place. It installs an event filter on the window, and on Resize or Move it resizes itself and recomputes the sheet's geometry. That geometry is the sheet's size hint, expanded to its minimum size hint and bounded to the window size, placed at the window's top edge and centred horizontally. The sheet is a top-level dialog, so the position has to go through mapToGlobal. I'm doing this in one widget rather than spreading the logic over ViewController, because the cover's lifetime naturally matches the sheet's. It connects to the dialog's destroyed signal and deletes itself. So the existing deleteLater of the dialog also takes the cover away, and dismissViewController needs no new cleanup.

There are a few edge cases. On dismissal the dialog is hidden synchronously but deleted later. The cover also watches the sheet for Hide and hides itself at once, so the window is uncovered immediately rather than on the next event loop pass. The filter can still see events from the dialog while it is being destroyed, so I hold it in a QPointer, not a raw pointer. If the sheet is larger than the window, boundedTo clips it so it never spills outside. I call placeSheet once right after creating the cover and before open(), so the first show is already in the right place.

The test's Screen should lay its label out in a QVBoxLayout so the view has real content the cover must hide. The window needs an explicit size before it is shown.

The test should pin down several things. The sheet's top equals the window's global top, and its centre x is within one pixel of the window's. The window's global rect contains the sheet. The cover is a direct child named sheetCover, visible, with geometry equal to the window's rect, and childAt a point near a bottom corner returns it. Rendering the cover over white and over black should give nearly the same grey, which shows it is opaque enough. The test should check all of this again after resizing the window, and after dismissal it should confirm the cover is no longer visible.